Three gaps remain against the original program's behaviour. The window has no proper icon: it should carry a monitor picture at 16 and 32 pixels, with pixels fully opaque or fully transparent, as a one-bit mask gives. The title label should use the metric-compatible serif face, Liberation Serif at 21 pixels. Pasting a number too large for 32 bits, such as "9e99", must count as an invalid entry and not break anything. With the lock off, the result shows "-". With the lock on, the other field shows the red "99999" error value, and editing still works afterwards.

The field handling already limits pasted text to five characters without filtering it, so a string like "9e99" reaches the field as is. A numeric parse then reads it as scientific notation, a value far beyond anything a 32-bit integer holds. I need to check how the change handler converts that text. Probably it either narrows the value silently or fails partway through. If it fails while the re-entrancy guard is held, the guard is never released and later edits are ignored. The fix belongs in the conversion path. An out-of-range value must be treated the same as any other invalid entry. When unlocked, the result label goes back to "-" and the screen shape hides. When locked, the dependent field gets the overflow marker "99999" in red, the same treatment an out-of-range computed value should get. Most important, the guard has to be released on every exit path, not just the normal one. So I would scope it so that it clears itself.

For the title font, the startup test already checks fields and the result label against metric-compatible faces. The title is the one label still missing. I expect it to map to Liberation Serif at a pixel size of 21. I will assert the size through QFontInfo so the test checks the resolved font, not just the requested one.

For the icon, I would rather draw the monitor picture in code at both sizes than ship an image file. I will expose a function that builds the QImage for a given size and another that puts both sizes into a QIcon, so the test can inspect the raw pixels. Each image's alpha must be exactly 0 or 255. Anti-aliased drawing would break that, so I have to draw with antialiasing off or threshold the alpha afterwards. A fully transparent image would also pass that check, so the test needs a floor on coverage. Requiring more than a third of the pixels to be opaque catches an empty or nearly empty icon. The icon also has to be set on the window at startup.

The paste test should first set valid values, 1920 by 1080. It then pastes "9e99" over the height and checks that the text really is "9e99", so the test cannot pass by accident through filtering. After that it checks "-" and that the screen shape is hidden. It then retypes 1080, turns the lock on, pastes again, and checks for red "99999" in the width field. The last step types 900 into the height and expects 1600 in the width, which proves the guard was released.